Undo in the History feature is a one-shot "go back to before the newest snapshot". Because that restore takes a snapshot of its own, pressing Undo twice only flips between two states instead of stepping further back. There is no Redo. A change that changes nothing still leaves a snapshot row. The list does not show which state the profile is in now. The texts ("Went back to before …", "Replaced by an imported code") read awkwardly. I want Undo and Redo that walk back and forth one state at a time, with named commands, and a history that stays free of clutter.

Today Undo is built on newest(). The menu takes its label from newest()->undo, and the command calls restore() on that snapshot. restore() always snapshots the current state first and labels that snapshot with describeRestore, "Went back to before “…”". The next Undo therefore finds that new snapshot as the newest one and undoes the undo. There is no notion of position, so Redo cannot exist. snapshot() also runs before every change whether or not the change ends up touching anything, so a cancelled or no-op action leaves a row behind.

The cause is that history is only a flat, time-ordered list of snapshots, with nothing recording where the profile stands within it. I want a persisted undo stack beside the snapshots, kept in its own header with load and save helpers. snapshot() pushes each new id onto it. undo() and redo() move along it and restore the target the way restore() does, but without a snapshot of their own, so Restored::undoID is empty after them. The first Undo after a change has no snapshot of the state it leaves, so it takes one marked `after`. That is why take() gains an `after` flag, the record stores it, and SnapshotInfo exposes it. The sheet can then say "After you turned off PlanBuild" rather than "Before". Any new change after some undos drops the redo part of the stack, but those snapshots stay in list(), so nothing the player saw disappears.

I considered filtering newest() to skip restore snapshots. I rejected it because it still gives no Redo and leaves the undo-of-undo problem in place for anything else. An explicit stack is simpler to reason about. For the empty changes I am adding dropIfUnchanged(), which the caller runs after the change. It compares the snapshot's files with currentState() and, if they match, removes the record. It pops the stack only when that id is the tip and the stack is atTip(), so it never disturbs a position the player has undone into. restore() likewise skips its snapshot when it would change nothing.

There are several edge cases. In dropIfUnchanged the stack must be saved before the record file is removed. A process that dies in between then leaves an extra row rather than a step pointing at nothing. A record that cannot be loaded makes it return false rather than throw. Steps carry a `damaged` flag so the menu can refuse a step whose snapshot is broken. Records written before commands had names give an empty Step::name, and HistoryTexts::stepCommand then falls back to a bare "Undo"/"Redo". Pruning might drop snapshots the stack still points at. I need to check how prune and the stack interact so that no step is left pointing at nothing.

Other code has to change with this. newest() goes away in favour of steps(), so ProfileHistory needs redoText and canRedo, and its constructor now takes the selected profile, a canChange callback and a ProfileQueue. The header comment now says changes and history reads for a profile go through that profile's one queue rather than "its one busy operation". HistoryTexts gains stateText, restoreQuestion, restoredNote, stepCommand and stepNote. describeRestore now takes that state text and produces "Restored “Before you removed PlanBuild”". describeImport now says "Replaced the profile with an imported …". list() marks the current row `now`. When the profile is past every snapshot since its last change, list() adds a leading id-less row that stands for it.

Tests should pin the following. Undo, Undo, Redo, Redo returns to the exact original files. A change after undos clears redo but keeps the rows in list(). dropIfUnchanged removes a no-op snapshot and restores the previous steps(), but leaves the stack alone when not at the tip. A no-op restore yields an empty undoID. Undo and redo throw AppError when there is no step. The `now` and `after` flags land on the right rows.